When the search file maker is driven step by step, in the order its interface suggests (making the working copy first, then the record settings, validating the master, then the key positions, then building), it should behave exactly like the one-call path. Today a file descriptor can be left open after the maker is destroyed. The maker must produce the same search file as MakeSearchFile and release every descriptor it opened, whether the master is used as it stands or copied.

CSearchFileMaker::SetSource skips CloseSource when the new fd equals source_fd_, but it still overwrites source_owned_ with whatever the caller passes. So if a later step hands the same descriptor back as not owned, for example validation reusing the source that CopyToTempFile set up, the maker forgets that it owns that descriptor. CloseSource then never closes it, and it leaks. If the flag flips the other way, the maker could close a descriptor it never opened. The real fault is that ownership is tied to a descriptor being given again, not to the descriptor itself. I move the assignments of source_fd_ and source_owned_ inside the branch that handles a new fd, so a source given again keeps the ownership it already has. source_path_ is still updated every time, because the path can legitimately change, such as to the working copy's path. I considered having callers pass the right flag each time, but every caller would have to know the history, so fixing it in SetSource is simpler. The header comment should state the rule.

The test runs MakeSearchFile as the reference. It then drives the maker by hand on two masters, one with CRLF endings and one with a blank line and no final newline, so both the taken-as-is and copied paths probably get exercised. For each, it compares the built file byte for byte with the reference and checks that the /proc/self/fd count after the maker's scope matches the count before it.